A comment near the top of the number-formatting code is stranded. It describes a shortest-digits routine that returns n, but it sits directly above lowDecimalExponent and another comment, so a reader takes it for that function's documentation. The stray text should go so each comment describes only the code below it.

Right after the PowersOfTen table there are two comment blocks in a row. The first describes the shortest decimal digits d1…dn that read back as a finite, positive magnitude that is not a whole number up to 2^53, with value 0.d1d2…dn × 10^point, and says it returns n. The second is the real comment for lowDecimalExponent: the decimal exponent e with 10^e <= magnitude < 10^(e+1), or one less, found from the binary exponent times 1233/4096. Stacked like this, the first block reads as part of lowDecimalExponent's documentation, and it contradicts that function, which returns an exponent, not a digit count.

I delete only the stray block. I keep the lowDecimalExponent comment and the code unchanged, so nothing behaves differently and no test needs to change. If a shortest-digits function still exists elsewhere in the file, I need to check whether its own comment already covers this text or whether the text belongs there. I shouldn't just assume it's redundant.